Submitting recorded GPU work currently hands the command buffer to the queue and forgets about it. Nothing tracks whether a submission has finished. Work without a read-back is therefore never waited on, and memory held for finished work can keep growing during long runs that submit a lot without reading anything back. We want submissions to stay non-blocking in the normal case, but with a bounded number outstanding. Finished work should be retired regularly so memory stays bounded. To do this, the headers this layer declares need to expose the queue's "work done" notification, which is not declared today.

Right now `Recording::submit` finishes the encoder and calls `wgpuQueueSubmit` directly on `device_.raw_queue()`. Nothing is recorded about that submission afterwards. The header declares `wgpuQueueWriteBuffer`, `wgpuQueueSubmit` and the add-ref/release pair for queues. It has no way to ask the queue when submitted work has finished. Without that, the device has no future to wait on for a plain submission, so there is nothing that bounds outstanding work.

The plan is to route submission through a new `submit` on the device wrapper. After each submission it asks for a `WGPUFuture` via `wgpuQueueOnSubmittedWorkDone` and pushes it onto a `std::deque<WGPUFuture>` in `DeviceState`, guarded by its own `in_flight_lock` and ordered oldest first. Once `kMaxInFlight` (32) submissions are outstanding, it waits for the oldest one through the existing `wait` helper. The comment I'm writing also commits the device to running the layer's pending events after every submission. I prefer this over waiting after every submit, which would serialise the CPU and GPU. It also avoids relying only on event processing, which gives no upper bound. A separate mutex keeps this bookkeeping apart from the recursive `layer_lock`.

In this header, I declare `WGPUQueueWorkDoneStatus` with the webgpu.h values: Success = 1, CallbackCancelled = 2, Error = 3, plus the Force32 sentinel. I also declare the callback typedef, which takes a status, a `WGPUStringView` message and two userdata pointers. The `WGPUQueueWorkDoneCallbackInfo` struct mirrors the other callback-info structs: `nextInChain`, `mode`, `callback`, `userdata1`, `userdata2`. Its size is asserted at 40 with `RARUDEVO_WGPU_SIZE`, like its siblings. The function takes the info struct by value and returns `WGPUFuture`. This must match what the layer exports, since a mismatch would corrupt the call quietly. The size assertion guards the struct layout, but the enum values and signature still need checking by hand.

Edge cases come next. The callback may be invoked with CallbackCancelled when the device goes away, and the waiting path has to tolerate that. If `wait` reports failure on the oldest future, it should probably surface through the existing health check and not loop. A test should check that many submissions without read-backs never leave more than 32 futures in flight. It should also check that submission does not block below that bound, and that the header's struct size assertion still compiles.